The bridge VM decides in three separate places which JNI versions it accepts, and the places disagree. JNI_CreateJavaVM uses one list, attaching a thread accepts JNI 1.1 as well, and another helper accepts any value at or above 1.2. Every entry point should give the same answer from one definition, except that GetEnv must keep accepting JNI 1.1 as the spec allows.

Right now BridgeVm::create has its own isSupportedVersion, a switch over 1.2, 1.4, 1.6, 1.8, 9 and 10. The invocation interface has a second isSupportedVersion that also includes 1.1, and it is used for both JavaVMAttachArgs and getEnv. The options code has testjvm::isSupportedJniVersion, which accepts anything at or above JNI_VERSION_1_2, so it would also take values nobody defined. Three rules means the bridge's answer depends on the entry point. I'll keep a single testjvm::isSupportedJniVersion in its own small header that BridgeVm, the invocation interface and the other users include, and drop it from the options header along with the local copies.

The shared rule probably should not include 1.1, since creation and attach arguments have a different layout from 1.2 onward. GetEnv is the one call where 1.1 is still valid, so getEnv accepts JNI_VERSION_1_1 explicitly before checking the shared rule. That means attach starts rejecting 1.1 in its arguments, which I think is correct. Tests should check that create, attach and getEnv agree on the listed versions, that an unlisted higher value is rejected, and that 1.1 passes only through getEnv.